The command-line tests each start the tools their own way. They write files into a temporary directory and then call the process runner with a binary path, an argv[0] name and a working directory, and every test file repeats this boilerplate. I want the d88ls listing tests to share the same program-running setup as the other tool tests. That cuts the repetition and keeps the tests consistent.

Today ListRun derives straight from ::testing::Test and keeps its own testutil::TempDir named dir. Its List helper writes image.d88 with testutil::WriteFile. It then calls testutil::RunProcess with D88LS_PATH, "d88ls" as argv[0], the arguments, and dir.path(). The JSON test spells out the same RunProcess call again with "--json". Other tool tests now use a shared ProgramRun base, declared in tests/ProgramRun.h. That base seems to own the temp directory and to offer a write helper along with per-tool runners such as D88ls and D88adpcm, plus a general Run that takes a path, argv[0], arguments and an optional one-stream flag.

I will make ListRun a ProgramRun and drop its own dir member. List will go through Write and D88ls, and the JSON test will use D88ls({"--json", "image.d88"}). The JSON test still calls testutil::WriteFile(dir.File(...)), so I need to check that ProgramRun exposes dir under that name. D88ls should also run with argv[0] "d88ls" in that directory, because the expected warning text starts with "d88ls:". The existing expectations stay as they are, and they pin down that the output is unchanged.